The SQLite scan record and the Postgres scan record each carry their own private copy of the code that turns a scan state into its stored name ("running", "stopped", "saved", "discarded") and reads it back. The SQLite record also works out the XDG state folder for itself, separately from the log's folder. These copies can drift apart: a new state or a change to the folder rule would have to be made in several places. Both databases should share one mapping of state names, and the scan database should always sit in the same state folder as the log.

In the SQLite record, an anonymous helper stateName turns a ScanState into a lowercase string. stateFromName maps "stopped", "saved" and "discarded" back and treats anything else as Running. The Postgres record has byte-for-byte the same pair. The SQLite record uses these when ending a scan, the Postgres record when putting a scan, and both when setting a state and when reading summaries. The Postgres putScan also writes "manual" in place of a state name. SqliteScanRecord::defaultPath reads XDG_STATE_HOME itself, falls back to ~/.local/state when the variable is empty or relative, and appends ROZIVODA/scans.sqlite. The log's directory helper repeats that same rule.

The cause is plain duplication. Nothing ties the two mappings together, and nothing ties the two folder computations together. Keeping the copies in step depends on memory.

I'll declare scanStateName and scanStateFromName next to the ScanState enum in the shared header. Both records already include that header. Both records will call these functions, and their private copies go away. The header comment should say what the names are and that an unknown name reads as running, so the scan is offered back. That keeps the fallback as deliberate behaviour rather than an accident. The definitions probably belong in whatever source file goes with that header. I still need to check that one exists and is built, or else add the definitions there. Moving only one record's copy and leaving the other would keep the drift risk, so both move.

For the folder, I'll pull the XDG logic into a stateDirectory function in the log-location unit. logDirectory will just return it, so existing callers of logDirectory see the same path. defaultPath becomes stateDirectory() plus "/scans.sqlite", which gives the same result as before, including the fallback for an empty or relative XDG_STATE_HOME. The SQLite file then needs to include LogLocation.h. The build must link that unit into whatever target uses the SQLite record, which is probably already true for the main program but may not be for test executables. I need to check that.

A test should check every state round-trips through scanStateName and scanStateFromName. It should check that an empty string and an unknown string such as "manual" read back as Running, since "manual" is what Postgres can hold. It should also check that defaultPath equals stateDirectory() + "/scans.sqlite" when XDG_STATE_HOME is set to an absolute path, unset, and set to a relative path, with the last two falling back under the home directory.